When the upload kill drill runs, its child test process still starts a collection service of its own during fixture setup, even though it is supposed to upload to the parent's service. When the drill kills the child, that extra service is left running as an orphan. The child also sets up the pipeline a second time inside the test body. The child should start no service of its own when it is run by the drill. It should be set up once, against the parent's service, so that killing it leaves nothing behind.

Today `UploadEndToEndTest::SetUp` always does the same thing. It creates the config, record and capture directories and writes the served config. It launches a `CollectionServiceProcess`, points `hosts` at that process's port, calls `start()`, sets the app ID from the QRX string and turns on `realUploads`. `DISABLED_KillDrillChild` runs after all of that. It reads the drill's fd and port from the environment, then overwrites `hosts` with the parent's port. After that it calls `start()` again and repeats the app ID, `realUploads` and reachability-override setup. So the child holds a service it never uses, and that service lives in a separate process. When the drill kills the child, nothing runs the teardown that would stop the service, and it survives.

The cause is that the choice of service is made too late. By the time the test body sees the drill port, setup has already spawned a service and started the pipeline against it. I want `SetUp` itself to check the drill port variable. When the variable is set, `SetUp` should build `hosts` from that port and leave `service_` empty. Otherwise it keeps launching its own service as it does now. `start()` and the rest of the common setup then run once against the right hosts in both cases. I considered a second alternative. The child could kill its own service before uploading, but that still starts a process only to throw it away, and it leaves a window where a kill orphans it. Keeping the branch in `SetUp` is simpler.

This means the two environment variable names must be visible in the anonymous namespace where the fixture lives. I'll move them up next to `kAppID` and drop them from the `measurement_test` namespace; the drill code there still finds them through the enclosing namespace. The child test body loses its re-setup: the `hosts` reassignment, the second `start()`, the app ID, `realUploads` and the reachability override. I still need to confirm that the reachability override is applied in `SetUp` right after `realUploads`, as it probably is, so the child keeps it. The child's skip check on both variables stays as it is. Any teardown that uses `service_` must tolerate it being null, and that needs a look.

One edge case is that a normal run with the port variable set by accident would also skip its own service. That is acceptable, since only the drill sets it. To verify, I'd run the kill drill and check that no collection service process remains after the child is killed. I'd also check that the normal upload tests still spawn and use their own service.